The chain-lifecycle tests for the Mackie control-surface plug-in talk to the emulated units in raw bytes. Fader moves are bare pitch-bend statuses, buttons are hex note numbers such as 0x5E or 0x2F, and jog is a control change on 0x3C. Anyone reading a test has to decode the protocol in their head to see which key is pressed or which strip's fader moves. The model identifiers also use names that differ from one test file to the next. The tests should read in the protocol's own vocabulary, with named keys, strip-relative notes and consistent model names, and the wire behaviour they check must stay exactly the same.

Today these tests build every message from literals. The test that sends input before the unit is configured moves a fader with {0xE0, 0x7F, 0x7F}. The two-masters test clicks 0x5E for Play, 0x2F for bank right and 0x64 for Zoom, then checks LEDs by the same numbers. The extenders test loops over eleven unexplained note numbers, sends 0xE8 for the master fader and 0xB0 0x3C for jog. The comments carry the meaning, for example "The goodbye names model 0x14". A reader cannot tell Stop (0x5D) from Play (0x5E) without a chart.

A shared protocol header with named notes, statuses, CCs and model constants is now included in the test sources. Another test file already pulls the note, status, cc and sysex namespaces and StripNote into scope, so these tests can probably use the same names. I will replace the literals with note::kPlay, note::kBankRight, note::kZoom, note::kStop and note::kF1. Strip buttons become StripNote(note::kMute, 0). Jog becomes {status::kControlChange, cc::kJog, 0x01}. The master fader becomes {status::kMasterFader, 0x7F, 0x7F}. Model names change from kMackieControl and kLogicControl to kModelMackieControl, kModelLogicControl and the XT variants, matching the rest of the suite.

For fader and V-pot messages I want small helpers, FaderMove(strip, lsb, msb) and VPotTurn(strip, delta), rather than spelling out status::kPitchBend + c at every call site. FaderMove(7, ...) must produce what 0xE7 did, and FaderMove(1, ...) what 0xE1 did. VPotTurn(0, 0x01) must equal {0xB0, 0x10, 0x01}. I still need to check where these helpers live and that their argument order is strip first.

I will deliberately keep kIdentityRequest and kGoOffline as literal byte arrays. They are the exact wire images being asserted. If I built them from the same constants the plug-in uses, a wrong constant would pass on both sides unnoticed. A comment will say so: the universal identity request, and the goodbye that always names the Mackie Control model. The goodbye comment in the reconfigure test changes to say "the Mackie Control model" instead of 0x14.

The main risk is a mismatched name. The extenders test's list has to map one to one: 0x5E Play, 0x5B Rewind, 0x2E BankLeft, 0x28 AssignTrack, 0x60 CursorUp, 0x64 Zoom, 0x33 HostFlag, 0x4A ReadOff, 0x70 MasterTouch, 0x4C Trim, 0x36 F1. Any slip would silently change what "no master keys" covers. I will also rename the loop variable from note to key so it no longer shadows the note namespace. Each constant must have the uint8_t type the initializer list needs.

No expected action strings, LED states or display text change. The tests pass unchanged if every named constant equals the old literal. That is the real check, so I will run the suite and confirm identical results. If the header's values are wrong, these tests need not catch it, because the LED checks use the same names as the clicks.